Two keyboard cases go wrong during input. First, Alt+Backspace in an edit field does not undo the last edit, because the key arrives as a system key. Second, a system key pressed without Alt, such as F10, reaches a popup's own key handling before it is turned back into a plain key. Both keys should behave the way users expect: Alt+Backspace undoes, and F10 is treated as an ordinary key.

In px_keyDispatch, the clipboard/editing shortcut path (px_fieldClipKey) only runs when msg.message is WM_KEYDOWN. Alt+Backspace comes as WM_SYSKEYDOWN, so it skips that path and goes on to px_keyCode. There it probably maps to an event (the new test expects it must not become event 270) instead of undoing. The fix is to also accept WM_SYSKEYDOWN for Field targets. I still need to check that px_fieldClipKey handles the Alt+Back combination from its shift state; the test will pin that down. Other system keys now reach px_fieldClipKey too. That should be harmless if it only claims the keys it knows.

In px_msgFilter, px_popupPreTranslate runs before the check for a WM_SYSKEYDOWN without the context bit (bit 29). So a popup sees F10, or any key while nothing has focus, as a system key and may act on it. I will move the redirect in front of px_popupPreTranslate, so the key is refocused and posted back as WM_KEYDOWN before anything else sees it. A popup test sends a WM_SYSKEYDOWN Escape without the Alt bit. It expects the filter to return 0, a posted WM_KEYDOWN, and the popup's Escape result. A dialog test checks that Alt+Backspace undoes the edit and adds no event.